Today the URL parser accepts host names whose percent escapes are malformed, such as a "%" followed by fewer than two characters or by characters that are not hex digits. It also accepts any bracketed host, even when the text inside the brackets is not an IPv6 address. URLs like these should be rejected at parse time with a clear "parse" error, so that a bad URL never reaches later stages as a valid one.

Right now ParseURL walks the host one character at a time and checks only HostChar, plus the rule that a colon is allowed only when the authority starts with "[". So "%" passes whatever follows it, and a host like "[zzz]" passes as long as every character is in the allowed set. I'll switch to an index loop so that at each "%" I can look at the next two characters. If they are not both hex digits, or the host ends first, I'll fail with "invalid URL escape in host". That needs a small IsHex helper next to IsAlpha and IsDigit.

For bracketed hosts I'll take everything before the first "%", because a zone may follow as "%25", and pass it to inet_pton with AF_INET6. Leaning on the system parser means I don't have to write my own IPv6 grammar. Tests should cover a trailing "%", "%g1", "%2" at the end of the host, a valid "%25" zone on a real IPv6 address, a bracketed non-address, and plain hosts that must still be accepted unchanged.